When a training session finishes today, nothing keeps it. The completion handler just fails with "历史记录尚未接入" (history not yet connected). So a played session is lost, the app has no history page to look back at past sessions, and there is no result screen showing the session just completed. Finished sessions should be saved to local storage, along with the motion profile and bound-device description they were played with. They should be queued for reporting and shown on a result view. Past sessions should be listed in a history page grouped by game.

This header declares the services container that owns every long-lived service: storage, workflow, device catalogue and library, bound device, install guard, bootstrap and router. Each is held as a unique_ptr and handed out by reference through a [[nodiscard]] accessor. The UI layer builds its view models from these accessors. Nothing here yet owns a record store, a report pipeline, or a place to hold the most recently completed session. That is why the TrainingHub completion callback in the UI can only throw.

I'll add four more owned services with matching accessors: records(), reports(), lastCompletedRecord() and sessionSaver(). I'm keeping them in this container rather than letting the UI create them, for two reasons. The saver needs the motion profile and bound device, which already live here. The report service also needs a start-up step in the bootstrap sequence so it can initialise. The saver gets raw pointers to the store, the report service, the last-record holder and the clock, plus lambdas for profile JSON and device description. Because of that, member declaration order matters. I'm placing m_records and m_reports right after m_boundDevice, and m_lastCompletedRecord and m_sessionSaver after m_installGuard. Members are destroyed in reverse order, so the saver goes before everything it points at. The includes stay alphabetical, which also means moving the guidance include back into sorted position.

Outside this header, the constructor has to create these services in the same order and register a "report-service" bootstrap step. The UI has to swap the throwing lambda for one that awaits saveCompletedSession, and wire up the history and result view models plus the records QML plugin. Tests should pin down three things. A completed session is persisted and becomes the last completed record. The history lists stored sessions grouped and ordered correctly. A benchmark over seeded sessions should keep opening the history and saving one session within budget.